Relative date filters such as "last 2 hours" or "last 120 minutes" are measured in local wall-clock time. Across a daylight-saving change this gives the wrong cutoff: an hour is skipped or counted twice. Spans of minutes and hours should count real elapsed time, and day, week, month and year spans should keep following the local calendar.

Right now CurrentDayNumber reads system_clock, splits it into seconds and nanoseconds, asks platform::fs::LocalDayNumber for the local day number, and returns only that double. RelativeDate then subtracts amount/1440 or amount/24 from it. After the clocks jump from 02:00 to 03:00, "two hours before 03:45" comes out as 01:45 local, when the real answer is 00:45 winter time. The UTC instant is thrown away too early, so nothing downstream can recover it.

So I'll make the current time carry both parts: the local day number, plus the UTC seconds and nanoseconds it came from. For minutes and hours, RelativeDate can subtract seconds from the UTC part and convert back through LocalDayNumber. Days, weeks, months and years stay local-calendar arithmetic. I'll add a MomentAt helper that does that conversion, so the current-time function and RelativeDate build the value the same way. FilterFiles and its default overload need the new type. The <cstdint> include moves to the header, since the struct uses int64_t.

Tests should pin a time zone (UTC and Europe/Berlin), build a moment from a UTC time, and check that 2 hours and 120 minutes before 03:45 CEST on 31 March 2024 land at 00:45 local. Longer units should still follow local dates.